The benchmark writes a synthetic corpus, builds an index from it and reports CPU time. I want to compare the index files written by two different builds of the engine over the same corpus, to check that a change leaves the on-disk output unchanged. Today two runs cannot be compared byte for byte, because the corpus files get whatever modification time the moment of writing gives them, and those dates end up in the index. Two runs over a corpus of the same size should produce identical stored data, so a plain recursive diff of the two index directories is meaningful.

In write_corpus the text is already deterministic: Prose is seeded with 12345, and each file's kind and name come only from its index i. So every run writes the same bytes under the same names. The only thing that changes from run to run is each file's modification time, which is the wall clock at the moment the ofstream writes it. The indexer probably stores file dates along with each document, so two index directories differ even when the engine behaves identically. To make diffing possible I also need the run to leave corpus, settings home and index on disk, so a directory option for that goes with this. The option parsing and the part that skips the temporary cleanup still need a look where they are handled.

The fix I choose is to stamp every file with a fixed, made-up time after writing it. The base is 1 January 2000 UTC, and file i gets one more hour per i, so the files still have distinct, ordered dates, just as a real corpus would. The ofstream is set up differently in each of the three branches (txt, html, pdf), so I keep the path in one variable and open from it. That way I can set the time once after the if/else and don't repeat it. I have to close the stream before calling utimensat; otherwise the destructor's final flush at scope end would write again and reset the mtime. Both the access and modification entries get the same value. Pinning the time is simpler than asking the indexer to ignore dates, and it leaves the engine code alone.

I won't check the return value of utimensat. A failure would only make the index output non-comparable, and the timing is unaffected. The check that matters is this: two runs with the same file count and mean size, using the keep option, should produce index directories that diff -r reports as identical. A size change should still give different output.